Signal databases are written with SQLite's default 4 KiB pages. Whole-table reads, such as the first jump on a table with no time index, the export and the statistics, pay one read per page. Databases should use larger pages so these reads get cheaper. The benchmark baseline, the builder and the test fixtures should all produce the same page size.

Today RunInsertBaseline opens the file and sets journal_mode=MEMORY, synchronous=OFF and cache_size=500 before creating the fixed tables. The builder's LoadDataInDatabase runs the same pragmas. Neither sets a page size, so SQLite's 4 KiB default applies. A full scan costs one read per page, so 64 KiB pages should make those scans several times cheaper. The cost is at least one page per table, which is acceptable. page_size only takes effect before the first table exists, so the pragma has to come first, ahead of journal_mode and the CREATE statements.

The old cache_size=500 counts pages. With 64 KiB pages that would be about 32 MB instead of about 2 MB. I'm switching to the negative form, -2000, which is in KiB and keeps the memory roughly where it was.

Both pragmas go into the shared signaldb header so the baseline, the builder and WriteSignalDb all use the same page size. The statement-order test needs the new pragma text. It should also pin down that the built database reports page_size 65536 and that the fixture database matches it.